Formatting a Currency as plain text works, but it relies on a 128-bit integer type that not every compiler offers, and it goes through several temporary strings and a printf call for something run often. It should build portably and run faster while giving exactly the same text as today, including the most negative amount, small fractions with leading zeros, and zero.

Today plain() takes the magnitude of raw_ as an unsigned __int128, splits it by Scale into whole and fractional parts, and appends to a std::string: to_string for the whole part, then snprintf with "%04llu" into a small buffer, pops trailing zeros, and adds a dot. The 128-bit type is unnecessary, since the magnitude of any int64, INT64_MIN included, fits in uint64_t when negated as (-(raw_ + 1)) + 1. I can therefore do the arithmetic in uint64_t and write the digits backwards into a fixed char buffer: first the fraction, after stripping trailing zeros and counting how many of the four places remain, emitting leading zeros naturally; then the dot; then the whole part with a do/while so zero still prints "0"; then the sign. A single std::string is built from that span. This avoids snprintf and the temporaries, which probably matters because plainText feeds key building elsewhere.

The loop that strips zeros only runs when fp is nonzero, so it terminates. Tests should pin INT64_MIN giving "-922337203685477.5808", -50 giving "-0.005" (leading zeros and the sign with a zero whole part), 100010 giving "10.001", and 0 giving "0".